SpeedTool::measure has no test of its own. Nothing checks that it waits for a slow tool to finish before reading what it prints, or that it gives no result when the tool cannot be started or exits with a failure. A runner that returns early or misreads a failed run would quietly record wrong speed results, so these cases need coverage.

Today the test file has a shellTool helper that wraps a shell command as a SpeedTool running "/bin/sh -c", but it sits after the find tests, and measure itself is not exercised directly. I want a test that drives measure with a fixed clock that returns `at`. A command that sleeps 0.2 seconds before echoing JSON with dl_throughput 8 and ul_throughput 9 shows that measure waits for the process to exit, and that the result equals SpeedResult{8, 9, 0, at}. A program path that does not exist shows that a start failure gives no value. A tool that prints error JSON and then exits 1 shows that a failed run also gives no value.

I move shellTool up next to the other helpers so every test can use it, and I keep its wording. Running through /bin/sh ties the test to a POSIX shell, which is acceptable for the platforms these tests probably run on. I am also factoring the executable-file check in find into an available() method. The choice between the system tool and our own stays the same, so the existing find tests should still cover it.